The sweep's check that a faulted run leaves every audio property either as it was or at a value the fault-free run wrote is private to the run loop here. It also reads the endpoint list straight from the default machine, so other bench code cannot reuse it for its own endpoints. The fault-free run is judged only on whether it showed a sheet, which passes even if the script stopped early. I want the stored-value check shared and unchanged in behaviour, and the fault-free run to fail unless every scripted step was done, with a message saying how far it got.

Today RunOnce relies on a cluster of helpers in the anonymous namespace. Snapshot walks sim::machine::DefaultMachine().endpoints, reads both the Endpoint and Fx stores, and keys each value by a place name made from the narrowed endpoint id, " fx " or " endpoint ", and the key name. Written gathers the values of every successful write into WrittenValues, a map declared in the run-report header. CheckValues takes the union of places before and after. It lets a place pass if it is missing both times, holds an equal value both times, or now holds a value that appears in the reference list for that place. Anything else gets a "holds X, neither what it held (Y) nor a value the fault-free run wrote" line, with "nothing" standing in for a missing value. The check is sound. The trouble is that it is tied to this file and to the default machine.

I plan to move this into a shared bench/sweep/StoredValues.h, with a named StoredValues type for a snapshot. WrittenValues moves there too, and the report header includes the new header, so RunReport::written keeps the same type. The snapshot takes its endpoint ids as a parameter instead of reaching for DefaultMachine itself. RunOnce then builds that id list from DefaultMachine once, before the Bench exists, and passes it to both snapshots. That keeps this caller's behaviour the same and lets another caller list its own endpoints. I considered exposing only a flag or a machine reference, but a plain list of wide-string ids asks the least of a caller and matches what PlaceName already needs.

The comparison also changes shape. Instead of appending to a problems pointer, it returns the problem strings, and RunOnce appends them when a reference is present. A returned vector is easier for another caller to test or filter, and it avoids a hidden dependency on the caller's container. The rules have to carry over exactly: the union of places, only successful writes counting as intended, "nothing" for an absent value, and the same wording, so existing sweep output and any expectations built on it do not drift. Ids are still narrowed byte by byte, which assumes they are ASCII. That assumption should travel with the code, with its comment.

Separately, the fault-free check is too weak. A sheet can appear long before the script ends, so a run that stopped halfway would still count as a good reference. Its writes would then be an incomplete list of intended values, and faulted runs could be judged wrongly against it. I want it to compare use.stepsDone with ScriptSteps().size() and report "did N of the M steps". stepsDone is probably a signed count, hence the cast. I still need to confirm that ScriptedUseResult carries stepsDone and that ScriptSteps() is reachable from here through ScriptedUse.h. If sheetShown is no longer used anywhere, it may be worth dropping.

Other things to touch: the now-unused includes for algorithm and map in this file, if nothing else needs them, and any other user of WrittenValues that relied on the old header pulling in sim/audio/Value.h. That user now gets it through the new header, which is probably fine but deserves a build check.

A test should pin down several cases. A clean fault-free run yields no problems and does every step. A run cut short reports the step count. A place changed to a value never written is reported with both old and new values. A place that disappears shows "nothing", and one that newly appears with an intended value passes. A failed write's value does not count as intended.